When the settings panel is opened from the keyboard, nothing in it has keyboard focus. A keyboard or screen-reader user must tab around blindly before reaching a control. The panel should start with focus on the first control of the page it shows: the instrument pop-up on General, the expression pop-up on Keyboard.

Today showWindow shows, raises and activates the panel, then leaves focus to Qt. The controller keeps only the General and Keyboard tab pointers. It cannot map the stacked widget's current index to a tab, so it cannot tell which page is visible or which control should lead it. I'll keep the tab list that makeContentView already receives, in bar order, in a tabs_ member. I'll also give SettingsTab a virtual firstControl that returns null by default, meaning Qt's choice. Each tab can then name its own leading control, and the controller never has to know the widgets inside a page.

Edge cases. The stacked widget's currentIndex can be -1, so I treat that as having no first control. I only set focus when the panel has no focusWidget yet, so reopening the panel doesn't override what the user last focused. Tabs that don't override firstControl keep Qt's default. A test should open each tab, show the window, and check that the focus widget is that tab's pop-up. It should also check that a focus the user already placed survives a second showWindow.